The test that points the menu at a pretender server checks that no password reached it, but it can check before the search's attach has even arrived or finished. It should pass only once the pretender has really handled that attach from start to end.

Right now, after the menu shows "sem Usar este servidor", the test filters the pretender's lines for "senha" and expects none. Nothing makes it wait for the pretender to receive anything. If the attach is still in flight, the list is just incomplete, and the assertion passes without proving anything. I want to wait first for "op 19" (the attach) and then for "fim", the end of that connection. The "fim" wait should probably start searching at the index of "op 19", so an earlier connection's end does not satisfy it. When either wait fails, the message should dump all of the pretender's lines, which makes any failure readable.

Linhas() first pulls in whatever output is pending, without waiting, and then drains the lines Qt has buffered. I need to check that it first pulls in whatever output is pending, without blocking, or the "op 19" index might be computed from stale lines. The assertions to keep are that the attach completes and, after that, no line contains "senha".